Remote WebDAV operations can only be started through the external resource/action path, and only when an outside service supplies accounts and a worker. The window itself should offer remote accounts: a menu of the usable accounts, a remote folder panel with browse, create and delete, and a confirmation before deleting. Without this, users cannot reach their remote folders from the explorer directly.

Today poll_remote_operation takes the finished remote job and handles its outcome inline. A Listing replaces remote_listings_ for that account. A Message erases the account's listing and shows the text as a status message. A DavError shows its message. After that the structure is marked dirty. That inline handling was enough when outcomes were only published to action callers. Now the window gets its own remote folder panel, which has to show listings and messages too, and the same outcome handling is needed from more than one place. I'm moving it into a single apply_remote_outcome that takes the account id and the moved outcome, so the poll path and the panel share one behaviour.

The move matters: the entry vector can be moved instead of copied. remote_listings_ becomes an unordered_map, so resource_state has to copy it into the published map by range. A test should pin down three things for a finished job: a listing is stored, a message clears the account's listing and sets the status, and an error shows its text. It should also check that the panel refreshes in each case.